The target session sends commands to GDB over MI, but nothing records them, so when a session misbehaves there is no way to see what GDB was actually told. Every line sent to GDB, including the exit request at shutdown and every tokenised command, should appear in the MI log. That way the traffic between the session and GDB can be followed when debugging or benchmarking.

Right now CTargetSession writes to GDB in two places, each calling processes->gdb->Write directly. EndProcesses sends "-gdb-exit" when GdbAlive() holds. Send prefixes the next token to the MI text. Neither path leaves a trace, so the outgoing side of the MI conversation is invisible. I could call the logging routine next to each Write, but any future call site could then forget it. I would rather add a single member on the Processes struct, ToGdb, that logs the line with LogMiCommand and then writes it. Both existing sites route through it, and the comment on it states the rule that every line GDB is sent goes this way. Logging before the write means the command is recorded even if the write itself misbehaves. ToGdb does not check GdbAlive itself. The callers keep their own checks, as EndProcesses already does.

LogMiCommand comes from the TargetMiLog header, which I include. I still need to confirm what that header provides, and whether logging is cheap or switchable when it is off, since Send sits on the hot path that the memory-page benchmark measures. The logged line for Send should be the full tokenised string, so that responses can be matched by token. A test should pin down two things: a Send produces exactly one log entry equal to the written line, token included, and ending a live session logs "-gdb-exit".